When the art picture for a card exists but cannot be read (not really an image, or too large to load), composing yields flat grey pictures. The designer then saves those over the card's picture files. The same happens if the art is missing. A failed composition should be reported as failed, together with the reason the art could not be read, so the card's existing pictures are kept and the author learns what went wrong.

Today `LoadPicture` hands `reader.read()` straight to `InPainterForm`. A null image therefore carries no explanation, and the `QImageReader`'s error string is thrown away. The file-based `ComposeCardPicture` returns only a bool from the image-based overload. Callers of `PicturePlatform::ComposePictures` cannot tell "no art given" from "art unreadable", and they have no text to show. I want the reader's `errorString()` captured at the point of failure. So `LoadPicture` takes an optional `std::string* why`, defaulted to null so other callers keep working. It fills it with the quoted path, "cannot be read as a picture", and the reader's message. Only the art load passes it. Back and border failures stay silent, as before. The reason stays empty when the path is empty, which matches "no art given".

The file-based compose then returns a struct carrying `composed` plus `reason`, and `QtCardPictures::ComposePictures` and the platform interface change with it. The old test's bool check moves to `.composed`. The `CardPictures` side, which refuses to write and tells the author once per reason, still needs wiring. A test should cover a text file named `.jpg` and a PNG over a tiny allocation limit. For both, it should check that nothing is composed and that the reason starts with the quoted path and "cannot be read".